When the DJ clicks into a text box whose GotFocus handler selects its text, such as the tag editor's Year and Track fields, the list name box, or a new note's "Start typing!" placeholder, the selection vanishes the moment the click lands. The caret ends up where the mouse was, so typing adds to the old text instead of replacing it. Tab already works the way the DJ expects. A click that gives the focus should leave that selection standing so typing replaces it. A drag should still select, and later clicks should place the caret as usual. This applies to one-line and MultiLine boxes alike.

Today `focusInEvent` lets QLineEdit take the focus and then calls `GotFocus`, which selects the text. A click delivers focus-in from inside the press, though, and the editor's own press handling comes right after it and puts the caret under the mouse, so the selection `GotFocus` just made is gone before the DJ sees it. A MultiLine box has the same problem one level down. The press goes to its inner QPlainTextEdit's viewport, and the box filters only the editor, not the viewport, so it never sees that press at all. Tab has no press behind it, which is why it behaves.

Reselecting after the click, on release or from a queued call, is the obvious fix, but I want to avoid it. It flashes the caret, and it fights a drag that starts on that same press. What I mean to do is note the selection the box was handed without the DJ's hand and call it "offered". When the next left press arrives and the selection is still exactly what was offered, I hold the press back by cloning it and swallowing it. The offer is one-shot: any press clears it, and so does any key press. That way, once the DJ has clicked or typed in the box, the following click places the caret normally.

A held press must not turn a real drag into nothing. Moves shorter than `QApplication::startDragDistance()` are a hand's tremble, so I keep swallowing them. Once a move goes past that distance, I send the held press to the target late and then let the move through, so the selection runs from where the press began. There is a catch: QPlainTextEdit treats a press inside a selection as the start of a text drag. Before replaying the press I collapse the selection to its start. Only the left button is held, so right-clicks and context menus are unaffected.

Deciding what counts as offered matters. `FocusGained` compares the selection before and after `GotFocus` and offers only when `GotFocus` actually changed it. A MultiLine box keeps its old selection across focus changes, and Tab selects a one-line box's text by itself. Those selections belong to the DJ's own action, so a click should still place the caret in them. Code that calls `setSelLength` while the box already has the focus is also offering a selection to type over, as the notes page does with its placeholder, so `setSelLength` offers too. That means restructuring its early return so both branches reach the offer. The viewport also needs the event filter installed.

The tests need a window that is really active, with a second box holding the focus first, so that a click moves the focus the way it does on the desktop. I key through `QApplication::focusWidget()` so keystrokes reach what the window would deliver them to.

The tests should cover three things, each run for one-line and MultiLine boxes. First, `GotFocus`'s selection survives the focusing click, typing replaces it, and the next click collapses it. Second, a press, a one-pixel move that leaves the selection intact, then a drag to the right, selects from the press position to the end. Third, a selection set by code while focused survives one click. In the same test, a selection the DJ made by dragging, and one left by Tab, do not survive a click. Tab's select-all only applies to the one-line box, so that assertion is conditional.